When the link to the canteen database drops after the change INSERT has been sent, the transfer cannot tell whether the changes arrived. The operator is left unsure, and the next run may send changes twice or leave them unread. Two import or upload runs for the same school can also overlap from another computer or under another host name, and the local lock does not catch that. The import should settle on its own whether the changes reached the canteen, keep a record of anything it could not settle, and mention that record when an upload is refused because changes are unread. No two transfers for one school should overlap, wherever they run.

In TForm1::transfer each operation body runs inside operations_.run under the RunLock. That lock is an flock on a file under the state folder, keyed on the ICO and a hash of the web host, port and database. It covers only processes on this machine that use the same host spelling. Button1Click calls changeImport(shell, components_), and Button2Click calls uploadRun(shell, components_), so neither is told where a per-school record lives. changeImport can now check dba.kqzmeny after a lost answer and keep an ImportRecord for the case it cannot settle, and uploadRun reads that record to add a blocked-import note. Both need the record's path stem.

I derive the stem with schoolStateStem from settings_.schoolIco and the ZConnection1 settings, in a small recordStem() helper. The stem then matches the stem the RunLock file uses, and the school's state stays together. The empty file folder stays "" as before. For overlap across machines I take a WebRunLock on ZConnection1 inside operations_.run, around the body. It is an RAII object held on the web server, so it is released when the body returns or throws. I keep the local flock as well, because it fails fast without a connection.

Tests should pin down three cases. A lost reply to an INSERT that did arrive gets found and marked read in the same run, and leaves no record. An INSERT cut on the way is reported as missing and sent once by the next import. A refused upload names a blocked import. The existing tests that call changeImport and uploadRun need the extra arguments.